The fixed sequence that grows and meshes a frame's tree (reset the generator, create, build, mesh, take the arrays, destroy) is copied into the render path, the frame-tree tool, the golden-frame test and the out-of-memory test. The copies already differ, for example in how they treat missing arrays and in which counts they keep. That sequence should live in one place so every caller gets identical bytes and the same release rules.

Today the render path, the frame-tree tool and the golden-frame test repeat the same steps: SetRandomState(0), CreateTree, BuildTree, BuildMesh, then take points and triangles off the model, null them, and call DestroyTree. The render's GrowTree zeroes the counts when either array is missing and reports the incomplete flag. BuildFrameTree also keeps the tube and needle triangle counts and counts nodes before meshing. The out-of-memory test releases the arrays itself. Every owner has its own PageRelease destructor. I want a single GrowFrameMesh in tree/frame_mesh.h. It fills an owning GrownMesh and returns false when the tree is incomplete or could not be created. It takes an optional callback that sees the built TreeModel before meshing, so BuildFrameTree can count nodes and the OOM test can record that creation succeeded.

In this test, GrowAndRelease becomes a GrownMesh local. created is set from the callback, incomplete is the negated return value, and triangles comes from the mesh, which releases its arrays on destruction. The test should still pin that every failed allocation marks the tree incomplete and leaves no live pages. A separate test should check that the bytes are identical whatever the generator drew before, and that regrowing into the same owner frees the old arrays first.